The screenshot code for the query designer reaches into the designer window's public members. It reads the steps list straight off the window as `plbSteps`, and it has to include the picture list box control header to do so. The window's inner widgets are being taken out of its public surface, and the tests and the command wiring are moving off them. The screenshot tool should keep producing `fmQueryDesigner-step2`, with the second step selected as a user would select it. It should not depend on those members or on the concrete list control type.

Today the shots code opens CLIENTS_FIDELES.MQR twice. Each time it checks that `plbSteps->model()->rowCount() > 1`, selects row 1, and saves a 1000×700 shot. The first block also sets focus on the list. The second block runs the query first. Both dereference `plbSteps` as a public member of `TfmQueryDesigner`, so this file depends on the window's layout and on the `picturelistbox.h` control header. In the other places being reworked, the tests use a named child lookup such as `Child<QAbstractItemView>(*w, "plbSteps")`. The command link now receives the steps view as a constructor argument rather than reading `w.plbSteps`. That points to the member itself going away, so this file would stop compiling.

I look the list up by object name with `findChild<QAbstractItemView*>("plbSteps")`. That needs only `<QAbstractItemView>`, and the generic view interface covers everything used here: `model()`, `setCurrentIndex()` and `setFocus()`. So the custom control header can go. I could pull in the test `Child` helper, but this is shipping tool code and plain `findChild` keeps it independent of test utilities.

A missing child has to fall into the existing failure branch instead of crashing. In the first block I guard on `steps` before the lookup, since the QPointer can be null. The second block already dereferences `two` without a check; I leave that as it is and add only the null check on the found list. The widget's object name has to stay "plbSteps" for this to work, which the tests also depend on. A run of the shot tool should still produce the step2 image rather than a Fail entry.